Every kanji lookup scans the reading table backward from its end until it reaches a row whose key starts with the text's first character. On a large dictionary this costs a full pass per character converted. Lookups should be fast, with exactly the same candidates and order as now.

Today `FindCandidates` walks `r` down from the last row until a row's key starts with the text's first two-byte character. From there it collects backward while rows stay in the group. Only that first search is slow: it is linear in the table for every call, and for characters missing from the table it always covers the whole table. I can't binary-search, because `rows_` is kept in file order and that order is the priority order. So I'll build a hash map once, from the two-byte prefix to the last row index carrying it. That is exactly the row the backward scan would stop at, and the collecting loop can stay as it is.

Both constructors must fill the map, including the one taking rows directly for tests, so that one moves out of the header. Keys shorter than two bytes are skipped, since they could never start with a two-byte character. A miss returns the empty result with `longestKey` still 0, as the scan did. A test should show the same candidates and order as before, an absent character giving nothing, and the last group in the table winning.